When a Firebird database file has a valid header but the pages after it are damaged, for example zeroed out, opening it fails with Firebird's "database file appears corrupt" error. Our user-facing message then does not recognise the case. The user should get the same Portuguese warning we already give for a file that is not a database or is damaged. That warning names the file and tells them to restore the last backup.

Right now avisoDoArquivo only says "O arquivo%1 não é um banco de dados, ou está danificado" plus AvisoCopiaSeguranca when the status contains isc_bad_db_format. Firebird reports a file whose header is intact but whose later pages are garbage with a different code, isc_db_corrupt. That code falls through all the checks, so avisoDoArquivo returns an empty string. The user probably ends up with a generic or raw error instead of the backup advice. The file name is also lost, because arquivoCitado pulls the file name from the bad-format or no-priv arguments and never from the corruption one. I treat isc_db_corrupt as the same condition. The existing text already says "ou está danificado", so I use contemAlgum for both codes rather than writing a separate message. In arquivoCitado I also try textos(isc_db_corrupt).value(0) before the isc_no_priv fallback. I'm assuming the file name is the first argument there, as it is for bad format. I update the comment to say "or damaged" too.

The test should build this case directly. I keep the first 8192 bytes of a good database and zero the rest. That should pass the header check and then fail as corrupt. The test should then check three things: the code is isc_db_corrupt, the message starts with "O arquivo (" with the name filled in, and Firebird's own text "database file appears corrupt" appears.